The mapped span code works out, for each span, which pixels land inside the source so the interior can run without per-pixel bounds checks. Today that costs 64-bit signed divisions on every span, even when the whole span is already inside. When a span lies entirely before the source, the reported start can also fall past the end of the span. That leaves callers with an index outside the span. The run must stay exactly as it is for every input while always staying inside [0, count), and the common all-inside case should be cheap.

InsideRun takes a start position, a step and a span length, and returns false when the progression leaves the signed 32-bit range. Otherwise it finds the inside run with a floorDiv lambda working on int64_t. It does two divisions, one for each end, whenever the step is not zero, even when p0 and last are both inside [0, L) and the answer is simply the whole span. It clamps lo below at 0 but never above. If every position falls before the source, for example a positive step with last still negative, lo comes out at count or more. Then *first and *end are both set to that lo, beyond count. Any caller that trusts first as a bound inside the span can go wrong there.

My plan is to start with lo = 0 and hi = count - 1 and only divide when the span actually crosses an edge. For a positive step, that means dividing for lo when p0 < 0, and for hi when p0 is inside but last reaches L. The negative step mirrors this. Because the sign is known in each branch, the division can be unsigned 32-bit. -p0 is at most 2^31, t - 1 is at most 2^31 - 1, and L - 1 - p0 is below 2^32, so every numerator and quotient fits in uint32_t, and no floor-division lambda is needed. A start that is already past the edge in the stepping direction sets hi to -1 directly. At the end I clamp first to count and set end to first whenever hi < lo. This keeps both outputs inside [0, count].

The edge cases to test are a zero step inside and outside, and a span lying entirely before or after the source in each direction. A step of INT32_MIN also needs a test, since t is then 2^31. Spans that touch an edge exactly at their last pixel matter too. The run should match a per-pixel check every time, and first and end must never exceed count. A randomized draw test under the address sanitizer, with arbitrary vertex bits, would also catch stray writes.